Drawing through a device context that has no device, or whose device is already held by another painter, silently does nothing. It should fail loudly with the invalid-graphic-operation error the canvas uses, so that misuse shows up instead of drawing being lost.

Today TDeviceContext::Painter calls painter_.begin(device_) and ignores the result. If device_ is null, or begin fails because another painter (a second context, or the device changing under this one) is active, the painter stays inactive, and every draw after that is quietly dropped. The canvas header already defines EInvalidGraphicOperation for drawing on a canvas bound to no device. I will throw that same error here when device_ is null or begin returns false. I will not add a separate error type or return a flag, because callers already expect this exception from the canvas.

To do that, the device context header has to see the exception. So I will move the class from the canvas header into this one, include framework/Exception.h here, and drop the include and the definition from the canvas header. The canvas header includes DeviceContext.h, so it still gets the class. Its comment will now cover both causes. The Painter doc comment should say that it raises the error. Tests should cover three cases: a context with no device throws, a second context on a device that is already being painted throws, and after the first one calls the end-painting method the second can begin normally.